Several sources, including the window shortcut handling, have drifted from the output of the project's code formatter. Hand-wrapped signatures, lambdas passed as arguments and long message calls are broken at different points than the formatter chooses. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Alongside this, copying tables should not fail when no status-bar sink is given, since that sink is documented as optional.

In this file nothing is functionally wrong. The constructor of WindowShortcuts is wrapped across two lines although the signature fits within the column limit. In pasteIntoTreeSelection, the call to m_hooks.pasteTables carries its reload lambda as a multi-line trailing block. In pasteIntoList, the static_cast of the "performRefresh" property and the fallback onDone lambda are split differently than the formatter wants. The success message in renameCurrentTable is wrapped with a dangling open parenthesis. Each of these is a whitespace-only difference, so I re-lay them out to match the formatter's output and don't touch tokens. The lambda captures, the property names, the status strings and the control flow around pastedMessage all stay as they are.

I'm deliberately not reformatting by taste. A few of the new layouts look slightly worse, for example the short onDone lambda body that ends up on its own lines. Matching the tool exactly is the point, so the next run produces no churn. I apply the same treatment to the sibling files touched by the same formatter pass: the drop, rename, paste and copy helpers and the clipboard test.

The one real behaviour point sits in the table copy code. It calls its stored status callback directly, and calling an empty std::function throws. I add a small guard there and route the cancelled and copied messages through it, and the header comment then says the sink may be empty. Callers passing a real status sink should see the same messages as before. For testing, the existing suites should pass unchanged since this file's logic is untouched. A worthwhile addition is a case that starts a copy with an empty status sink and cancels it, to pin down that no exception escapes. Running the formatter in check mode over these files should report nothing.